A database destination can only write row by row, so loads into a table are slow. It should be possible to send rows in blocks of a configurable size, through the "batch_operate" strategy. A row the database refuses when its block goes out must still be reported against the right source row and handled like any other bad row, instead of aborting or being silently lost. The count of written rows must stay correct.

Today the table writer makes its executor from the strategy name alone, and Write calls ExecuteRow and counts the row as written at once. A failure surfaces from Write, so the converter knows which source row caused it. With an array strategy, ExecuteRow only holds the row. The refusal arrives later, when the block is sent, and by then Write has returned and FWritten already counts the row. So the writer needs an array size, passed to TDBWriteExecutor::Create and set before BeforeWork, defaulting to 1 until the session sets its own. It also needs to expose HoldsRows, HeldRows and SendHeldRows from its executor, and to take a refusal handler from the caller that reports a refused row by its held index rather than by throwing out of Write.

I'll give the executor my own OnRefused rather than the caller's handler directly, because the written count is mine to fix. Each refused row drops FWritten by one. If the caller answers false, the load stops at that row, and the held rows after it count as never written, so I also subtract HeldRows minus heldIndex minus one. With no handler set, the refusal has to raise EError so it is not lost. Until an executor exists, the held-row calls must be harmless: false, 0, or nothing.

Tests should pin down the written count after a refusal in the middle of a block, in both cases, when loading continues and when it stops. They should also check that a refusal with no handler set raises.